If a child detaches from its parent while it is being destroyed, for example by re-parenting to root in its OnDestroy, destroying the parent skips the sibling that moves into its slot. That sibling stays alive and outlives its parent. Destroying a parent must destroy every child exactly once, whatever the children do during their own destruction.

GameObject::Destroy walks myTransform.GetChildren() by index and re-reads the size each step, because an OnDestroy may add children or components that also have to go. It increments i unconditionally. So if children[i] removes itself from the list during its Destroy, the next child shifts down into slot i. The loop then moves past that slot, and the shifted sibling is never destroyed.

I'll keep the by-index walk, since a snapshot copy would miss children added during destruction. I'll remember the Transform at i before destroying it and advance only if i is still in range and children[i] is still that same Transform. If the child left, I stay on i and pick up the sibling that took its place. A child already marked destroyed probably returns early from Destroy, so revisiting one costs little. The test needs a leaver whose OnDestroy calls SetParent(nullptr) and a sibling behind it. Both must end up destroyed, the journal must show "l.destroy" then "s.destroy", and the manager must be empty after Update.